The shape setup windows are still known in code by opaque numbered names like Form12 and Form6, so the tests and the window code are hard to read. Give them names that say what each window is, and keep the registry keys and runtime behaviour the same.

Right now the foam-cutter setup window is a class called Form12, reached through form12() and form12Loaded(), and it lives in shapes/form12.h. This test gets it after clicking Command5 on form5 and then drives asxToolbar1_ButtonClick(1) to open the concentric calculator. The class sets its window title to "Foam Cutter - Setup Information", so I am renaming it to FoamSetupWindow with accessors foamSetupWindow() and foamSetupWindowLoaded(). At the same time Form6 becomes the wing setup window and Form7/Form8 become the swept calculators.

I am keeping the registry string "Form12" and the object name unchanged, because showWindow and other lookups probably go by those strings, and changing them would break navigation. Both places that register the window need their lambdas updated, and so do the includes in the tests and the blank-size helper. This test stays as it is apart from the names. It should still show that the setup window is visible and that toolbar button 1 brings up the concentric calculator.